The focus-ring check only covers controls that are visible and enabled, so a tab stop that is hidden or off screen passes without notice. Keyboard users can land on such a stop and see nothing. The check should walk the real Tab order and flag every stop that is not shown or draws no ring.

Today `focusRings` looks at each visible, enabled control of `window` that Tab stops at, and asks whether giving it keyboard focus changes what is drawn in and just around it by at least half its outline. Because the candidates are filtered to visible, enabled widgets first, a stop that Tab actually reaches but that is not shown is never examined. Filtering by widget properties also does not show what the keyboard really does. I want to start from the focus of `window` and press Tab round the chain, so the check visits exactly the stops a keyboard user meets. Each stop must be shown and must draw a ring. The ring rule stays the same, including that a text cursor alone is not a ring, and `window` must still be the active window.

Edge cases are a window with no focus widget, and a chain that never returns to where it started. I need to stop the walk once a widget repeats so it cannot loop forever. The implementation needs to follow this new contract, and callers of `focusRings` probably need a look. A test should put a hidden widget into the tab chain and expect a violation for it. A shown stop without a ring should still be reported.